The service framework class is too large: the whole machinery for actions and the waits on their requests lives directly in it. That covers the per-thread wait stacks, the wait table with its lock, the close/open of actions around deinitialisation, and the pooled event actions. `actions()` already exists as an accessor, but it just returns the framework itself. I want this part pulled out into its own collaborator that the framework owns, so it can be read, reasoned about and tested on its own. The behaviour of initialise, deinitialise, waits and event delivery must stay exactly as it is.

Today ServiceFramework carries the whole action subsystem inline. The RequestWait record holds the pending request IDs, the first error, an optional SyncEvent for waits off the event thread, and the listed, in-wait and orphaned flags guarded by the wait lock. RequestWaitStack keeps a thread's suspended actions and holds a shared pointer to a registry. The framework's private members include the two TLS indices, m_waits with m_waitsLock, the action ID counter, m_bActionsClosed, the close counter, the list of waiter thread IDs, the condition variable for their leaving, the stack registry and the pool m_eventWaits. Public and private methods sit around them: attachWaitId, releaseWaitId, endWait, beginEventAction, endEventAction, currentWait, heldAction, waitStack, resumePrevious, pushCurrent, deliverUntilDone, recordError, freeActionSlots, closeActions and openActions. The accessor actions() already hints at a seam, but it returns *this, so callers written as actions().x() are really calling the framework.

The need is structural. This state has its own locking discipline and its own lifetime rules: it is allocated by initialise, and deinitialise closes the actions before freeing anything. None of that depends on the object-list or session code around it. I'll move the records, the stack type and all of that state and those methods into a new ServiceActions class in service/ServiceActions.h. The framework holds it as a unique_ptr that is built with a reference back to the framework. actions() then returns *m_actions. Because callers already go through actions(), most call sites compile unchanged. The destructor needs one edit, from freeActionSlots() to actions().freeActionSlots(), and similar edits probably wherever the framework called these methods on itself rather than through the accessor.

I could instead make ServiceActions a base class or a friend mixin, but the header already lays out a "collaborators" section and says they come last. That ordering is what I want. Members are constructed in declaration order and destroyed in reverse, so m_actions declared after m_globalCallbacks, m_evtThreadId and the rest is built after them and destroyed before them. That matters because the actions code reads m_evtThreadId to decide whether a wait is on the event thread, and deliverUntilDone pumps events through the framework. A base class would be built before the framework's fields and destroyed after them, which is the wrong way round.

One edge case is the destructor. freeActionSlots runs explicitly in ~ServiceFramework, after stopWorkers and releaseAll and before the member m_actions is destroyed, so the slots are freed while the framework is still whole. The unique_ptr's own destruction then only tears down what is left. The orphan path needs care: when a deinitialisation inside a wait frees the slots on its own thread, the record is left to that waiting thread. That logic has to move intact, with m_bInWait and m_bOrphaned still guarded by the same lock, now owned by ServiceActions. The per-thread stacks outliving the framework through the registry shared_ptr should also keep working, since the registry travels with the stack type.

Beyond this header, ServiceActions.cpp has to receive the bodies that now live in the framework's sources. ServiceActions will likely need access to the framework's evtThreadId and event delivery, either as public accessors or through friendship, which I'll check as I move the code. Includes of mutex, condition_variable and the TLS header may become unnecessary here but could still be used elsewhere in the file, so I'll leave them unless clearly unused.

Tests should pin down behaviour, not layout. A synchronous call waits and returns the first recorded error, ignoring errors when asked. Nested waits on one thread resume the previous action. Event-thread actions deliver until nothing is pending. A deinitialise during a wait on another thread cancels it, and the waiter leaves before slots are freed. Waits begun after the close return at once. Destroying the framework with a thread-local stack still alive must not crash.